The Pool window can only be filled by adding results one at a time from the calculator pages, and its table cannot be saved. A set of studies that someone has prepared as a CSV file for brevant-calc pool cannot be opened in the window. A table built in the window cannot be written out for the command line. The window also gives no sign when a study's table had a zero cell and was corrected. Studies should load from and save to the same CSV format brevant-calc pool reads. A refused file should bring the same words as the command line and point to the bad cell. Corrected studies should be marked.

Today the table's columns are exactly the variant's options: rebuildTable makes a header per entry of variant->options, the delegate picks the allowed characters by indexing options with the column, and showAnswer finds a refused cell by matching the refusal's field against option names. The state's rows only hold what a page's entries supply. Nothing reads or writes a file. The window never mentions the "correction" line that the pooled answer can carry.

The file that brevant-calc pool reads can hold more than the page's options. It can hold event counts in place of proportions or observed values, and optional item counts for tests. So once loading exists, the columns can no longer be the options alone. I let the state own a list of column names, state_->columns(), built from the shared study-file code, and I make the window read that list everywhere. The delegate looks up variant->option(name) and falls back to digits when there is no such option, since counts and item numbers are whole numbers. Header tooltips come from a small columnWords helper: it uses the field's words, or plain descriptions for the events and items columns. The refusal-to-column search becomes columnOfField over the same list. showAnswer and loading share it, and it gives column 0 when nothing matches. I also guard index >= 0 before setting the current cell, because a file refusal with no row should not select anything.

For Load..., I ask the injectable FileOpener for a path so tests can answer it. I confirm through FileChooser before replacing a non-empty table, giving the number of rows that will be lost. I read with QFile and report open or read errors by file name. Then I hand the bytes to state_->load. That call returns a message, a table index and a field, so a refused row lands on its cell and the words match the command line's, prefixed with the file name. Save... takes state_->fileText(). If the text is empty there is nothing to save, and I say so. Otherwise it writes through QSaveFile, so a failed write neither truncates an existing file nor leaves a half-written one. The error text carries the native path.

For corrections, markCorrected shows the answer's last "correction " line in a plain-text, word-wrapped label that is hidden when there is none. It also decorates each corrected study's label cell with an information icon, a tooltip and an accessible description. The marks must not go on the wrong rows. The answer may be for rows that have since changed, so I only mark when the result holds exactly one study per table row and that study's label equals the row's label. While setting the data I hold filling_, so itemChanged does not push the decorations back into the state as edits. markCorrected runs after both rebuildTable and showAnswer.

Edge cases: the user cancels the open or save dialog (empty path, return). The table is empty, so there is no confirmation. A file of another variant resets the columns. The measure only carries over when the file holds the same variant, and that logic lives in the state.

Tests should check that a loaded file gives the same lines as brevant-calc pool run on it. A refused file should give the command line's words without its "brevant-calc: " prefix, and select the named cell. Saving a loaded file should write it back byte for byte. A zero-cell study should get the marker and the correction label, and the replace question should be asked once per non-empty load.